When a script puts a host-variable value inside its own shell quotes, for example "[OTHER.K]" | cat or '[OTHER.K]' | cat, the value is not passed through unchanged. Quote characters, $(...) and ; from a row value can end up read by the shell as syntax instead of as data. A substituted value should reach the command as exactly the literal text it holds, whether the script leaves the placeholder bare or wraps it in single or double quotes. Row data should never run as shell commands.

Right now `raw` copies each script character into `shell_text` and only notes whether shell syntax appears. Every substituted value, whether a single word or a list of entries, goes through `shell_quote` no matter where it lands. That output is probably built to stand as its own word, wrapped in single quotes. Inside a double-quoted region of the script, those single quotes become literal characters, and `$` or a backtick still expands. Inside a single-quoted region, the quote marks of the value close and reopen the script's own quote, so the middle of the value is left unquoted. Either way the value is no longer literal.

I want the builder to know which shell quote is open at the point where a value goes in. While reading raw characters I track it: a `'` or `"` opens a quote when none is open and it is not escaped. A single quote closes at the next `'`, with no escapes inside. A double quote closes at the next unescaped `"`. A backslash escapes the next character outside single quotes. Given that state, the value is written to fit it. In single quotes I close the quote, emit the `shell_quote` form and reopen. In double quotes I backslash-escape `"`, `\`, `$` and backtick, which are the characters that stay special there. Outside any quote I keep `shell_quote`. I could instead reject placeholders inside quotes or strip the user's quotes, but both would change or break scripts that work today.

The `text` and `word_` handling stay as they are; only the shell text changes. The test should run one hostile value through four forms: bare, bare piped, double-quoted piped and single-quoted piped. Each time the row must come back exactly as "arg:" plus the value, and the marker file must not be created.